A reminder popping up always grabs activation and keyboard focus. If someone is typing in one of the program's editors when a reminder fires, their keystrokes land on the reminder's "确定" button instead of the text box. The reminder window should be able to appear without stealing the keys in that situation. Esc on the reminder does nothing today and should close it, the same as "确定", never snoozing. Screen readers also get no word that a reminder has appeared or what it says, and they should.

Right now Show() always calls ShowModeless with SW_SHOWNORMAL and then moves focus to button_, so every reminder takes the foreground. I'll have Show take a ReminderOpening. kActivated keeps today's behaviour. The other case shows with SW_SHOWNOACTIVATE and leaves focus where it is. The caller decides which opening to use, probably based on whether an editor is open. A window that opens inactive can still be clicked into later. When that happens it should hand the keys to "确定" just as an activated opening does, so I'll handle WM_SETFOCUS by forwarding focus to button_ when it exists.

For Esc, the dialog-key handling in the message loops turns Esc into WM_COMMAND with IDCANCEL, and nothing handles that now. I'll treat IDCANCEL like IDOK and call Close(). The snooze command is checked first, but it only responds to its own ID, so Esc from the snooze button still closes the window rather than snoozing.

For screen readers, both openings call AnnounceAlert on the handle. WM_GETOBJECT answers with an AccessibleText made from the note's headline and detail, with the alert role, through AnswerAccessibleObject. When there is no note, or the helper declines, the message falls through to the default handling. This needs the oleacc and accessible_text headers.

Tests should pin down several things. Esc closes the reminder from "确定" and from the snooze button. It stops the sound exactly once. No snoozed reminder reappears after the short snooze delay. A reminder opened while an editor is active leaves the active window and the focus in the editor's box.